Running clang-format over the mask editor's `setEditMask` collapses or reflows the compact one-line-per-character switch cases that map mask characters to position kinds. The table of mask codes should stay readable as aligned single lines even after automated formatting, so reviewers can scan it at a glance.

The switch in `TMaskEdit::setEditMask` handles each mask character on one line: '9', '0', '#', 'A', 'c', 'C' and the others set `p.kind` to Digit, DigitOrSign, LetterOrDigit, Any and so on, and some also set `p.required = true`. Several statements share a line with the case label. The project's formatter probably splits these into multiple lines or otherwise changes the layout, which turns a table that is easy to scan into a long column.

The smallest fix is to put clang-format off and on comments around just the block of kind-mapping cases. I keep the '!' case and the default case that sets `p.fixed` outside that region so they are still formatted normally. Changing the global style options would affect every switch in the project, so a local guard is better. This is a pure formatting change and behavior does not change, so no test is needed. A formatter run should leave this block untouched.